When two renames land on the same name before the node monitor reads either event, the first B_ENTRY_MOVED reports the wrong node. For example, with `rename a b` followed by `rename c b`, the move of a is reported with c's inode, because the monitor looks at what "b" is on disk when it reads the event. A watcher then attributes a's move to another file, and its records go wrong. A move should carry the node the old name referred to. Only an entry moved in from an unwatched folder may fall back to looking up its new name.

Today `_OnMovedFrom` records which node left the name. It takes it from the folder's entry list when `haveEntries` is set, otherwise from a watch whose parent and name match, and pushes a `PendingMove`. `_OnMovedTo` then calls `_ChildStat` on the new name first and uses `move.node` only if that stat fails. The kernel events are read late, so by then the new name can point at a different inode. In the double-rename case the stat succeeds and returns c, and the node we recorded for a is thrown away.

The fix is to reverse the priority. When the move is paired and `move.node >= 0`, I use that recorded node. I only stat the new name when the other half is missing (a move in from an unwatched folder) or when the old name had no record. For that to work, the pending move must also carry whether the node is a directory. Otherwise `isDir` could only come from the stat, which may describe the wrong node, so `PendingMove` gains an `isDir` field, filled from the entry record or the matching watch. I could keep the stat and cross-check it against the recorded node, but a mismatch says nothing useful. The recorded node is the truth about what moved.

While in `_OnMovedFrom` I also notice the watch scan can match `folder` itself, if the folder's own watch has a parent and name equal to the event's. Excluding `child != folder` avoids reporting the folder as the moved child. The unpaired fallback still sees the folder as it is when read, so the header comment describing B_ENTRY_MOVED should say plainly that "node" is the old name's node, and that only a move in from an unwatched folder (reported as B_ENTRY_CREATED) is looked up under its new name.

The test has to stall the reader so both renames are queued before it reads. A sink with capacity 1 does this: fill it, hand the reader a second event, and wait until the monitor's inotify descriptor shows nothing left via FIONREAD. Finding that descriptor means scanning /proc/self/fdinfo, and the test skips if it cannot. Then do the two renames, add a marker file, open the sink, and check that the first move reports a's node and the second reports c's.